When the entire image sequence is saved, the user gets no feedback on what happened. Other save commands report what they wrote. Saving a sequence should also report in the status bar how many files were written and into which folder. It should say so if the run stopped early, or if nothing was saved at all.

Right now OnSaveImageSeq picks a path and start index with choose_save_path. It then calls save_sequence with a per-frame callback that resets controls, refreshes the canvas and yields, and it ignores whatever comes back. The user sees frames flicker by but no summary at the end. The comment I'm writing notes that the single saves do announce what they wrote. To match them, save_sequence has to report a count of files written and whether it ran to the end. I'll have it return the count and fill an optional bool out-parameter named complete. That signature change lives elsewhere, and any other callers of save_sequence still need a look.

The message goes to status field 0 and reads like "Saved 12 files in seq/". The count is pluralised, and the name is the last directory component from wxFileName(path).GetDirs(). I need to guard against an empty dirs array, because Last() on an empty array would be wrong. If the run didn't complete, I append " (stopped)". A count of zero gets "No files saved" instead. A test should cover the singular form, the stopped suffix, a path with no directories, and the zero case.